GDI leak checks in the tests count handles in different ways. Some call GetGuiResources directly and skip when it reports zero, and the logo dialog test borrows a helper from the buttons tests' namespace. I want every leak check to use one shared, properly placed counter.

Right now the LogoDialog sample test reads the live GDI object count through buttons_test::LiveGdiObjects(). It takes the count before twenty invalidate-and-update repaints of the sample and compares it with the count afterwards. That ties the logo dialog suite to another suite's internals. Elsewhere, the strip test calls ::GetGuiResources with GR_GDIOBJECTS and skips when the result is zero. The editor helper GdiObjects() wraps the same call and returns a DWORD. So three places each count in their own way.

I'm moving the counter into a shared test header and having everyone include it. The logo test then calls plain LiveGdiObjects(). I still need to check which scope it is declared in, so that the unqualified call resolves, and that this file can reach the header, probably through an include. The others switch to int. Where a platform reports zero, those tests fail on ASSERT_GT(before, 0) instead of skipping (the strip test) or comparing zero with zero (the editor tests). The logo test keeps its EXPECT_EQ of the before and after counts.